Database work now runs on the session's worker thread and no longer happens inline. Because of that, the typing fixture sends each keystroke before the previous one has been answered. In an exam, the text only appears once its start is recorded, so typing tests race the worker. Typing should behave deterministically, the way a person types.

The fixture's Type feeds bytes to view->OnChar in a tight loop. That was fine while the database answered synchronously. Now the database's worker answers asynchronously, and some keystrokes wait on it. For example, an exam's text shows only after its start is recorded. The following bytes then arrive before the view is in the state they assume, so assertions about typed text or results become flaky. I am keeping the fix inside the fixture rather than sprinkling waits in every test. After each OnChar, I call SettleWorker() so the next byte lands after the worker's answer, much as a real typist would see it. I include tests/SettleWorker.h for that.

Settling on every byte costs some time. It is the simplest way to be correct, because any byte, not just the first, might trigger a database step. For example, Escape can end a lesson. The QString overload goes through Gbk::Encode and the byte overload, so it is covered as well. Other helpers need the same treatment: login, result reading, timer ticks and dialog presses probably each need to settle or wait for a button to re-enable. Tests should pin down that an exam's text appears and stored rows exist right after typing, without extra waits.